The command-line generator cannot report one outcome the engine now produces. Sometimes every file comes out complete and without errors, but the diary lock cannot be applied because another user holds the entity. Today that case has no exit code of its own, so scripts cannot tell it apart from a clean success or from an error run. It needs its own exit code, and the help text must document it. The per-file line in the terminal should show the file's real state (stopped, not generated, generated, and so on), not the old icon label. The help should also say that stopped or failed files are left as .rem.parcial.

The CLI maps `Desfecho` to exit codes 0 through 3 in `main` and documents those codes in the header comment and in `kAjuda`. The engine enum is gaining `SemTrava`. That means the files are complete and clean, but the lock on the diary was not applied because the entity was in use. If the switch has no case for it, control probably falls through to the trailing `return SaidaOk`. A script would then treat a locked entity as full success, which is the wrong signal. It is not an error in the files either, so `SaidaComErros` would mislead. I'll add `SaidaSemTrava = 4` and a matching case in the switch.

The per-file output line currently goes through the local `iconeTexto(IconeArquivo)`. That label no longer carries enough information. `Fechar_Arquivo` now splits into `fecharArquivo(porErro)` and records an `EstadoArquivo` (Parado, NaoGerado, GeradoComErros, GeradoComAdvertencias, Gerado, SemRegistros) and derives the icon from it through `iconeEstado`. A stopped file and a file with warnings share the Advertencias icon, so printing the icon text would tell the user "Com Advertências" for a stopped file. I'll drop `iconeTexto` and print `textoEstado(s.estado)`. I'm assuming that helper is exposed alongside `iconeEstado` in the observer header, which I still need to confirm. The `status` suffix already explains ".PARCIAL", so together they read coherently.

I considered keeping a local switch over `EstadoArquivo` in the CLI. A shared text function is better, because the GUI and the terminal should name states the same way. Keeping a second copy would let the terminal label drift from the meaning.

I'll extend the help text too. It gets code 4 and its meaning, plus the rule that a stopped or failed file stays as `<nome>.rem.parcial` and never under a complete file's name. That matches `ArquivoREM`, which now writes to the provisional name and renames only on `concluir()`. Users who script around the output need to know a `.rem` present means complete.

Edge cases: Cancelado still returns 3, since `SemTrava` applies only when files are clean. Exceptions still map to 2 through the catch. If the engine ever adds another `Desfecho`, the fallthrough to `SaidaOk` remains a trap, but that is out of scope here. For tests, the engine side should pin that a lock failure with clean files yields `Desfecho::SemTrava`. The CLI mapping to 4 is worth a small check if there is a harness for the executable. The existing gravador tests already cover the `.parcial` naming for stop and error paths.